The selection forms FormDatiP and FormDatiPXX each carry their own copy of the start-of-run code: reading the static pressure box, picking the speeds to rate and clearing cooling results. The copies have drifted. FormDatiP does not cap the last speed at the model tables' last curve, as FormDatiPXX does. Both forms should share one behaviour.

Today both Calcola methods fill an empty txtpsu with "0" and convert it to Pa through core::Numero and the PerditaAria factor. Both also derive tutteVel, primaVel and ultimaVel from cboVel. Only FormDatiPXX clamps ultimaVel with catalogo::kUltimaCurva. FormDatiP can therefore ask for a speed past the tables whenever the list has more entries. The cooling fields are also zeroed by hand with a chained assignment, in the two forms and in PassoFreddo. The field order differs from place to place, so missing a field is easy.

I will move the pressure read and the speed choice into the shared FinestraSelezione base. The speed helper is static and returns a small struct, so each form can unpack it with a structured binding and keep its local names. The cooling reset becomes AzzeraFreddo next to PassoFreddo. I will take the clamped version of the speed range, so FormDatiP now gains the cap. A test should pin down four cases: index 0 and -1 select all speeds from 1; a list longer than kUltimaCurva gets capped; a single chosen speed gives prima equal to ultima; an empty pressure box reads as 0 Pa.